The channel, gate and filter records each carry their own copy of the same stream plumbing. Each has its own version check, its own finite-number guard before saving, its own count check, its own way of reading and writing the FCS label/name match fields, and its own "Range check error" throw. The copies have already drifted: one sits in an anonymous namespace, one does not, and the filter's version rule differs. I want one shared set of record helpers that all three use. The file format, the error messages and the guarantee that a refused record writes nothing must stay exactly as they are.

Right now TChannel carries file-level copies of SkipBytes, ReadNumber and CheckedCount. TGlobalGate has its own SkipBytes and ReadNumber in an anonymous namespace. TChannelFilters has yet another ReadNumber. Each record's ReadRecord or LoadFromStream reads an int32 version, rejects anything outside its range with "Unknown <kind> record version N", and then goes on. Each SaveToStream checks every float for finiteness before the first byte is written and throws EArithmetic with "<Kind> <name> holds a value that is not a number". Channel and gate also each write and read FCSLabel, FCSName, ExactFCSLabel and ExactFCSName in the same order, and both set the two Exact flags to true for records too old to hold them.

I'll move all of this into protocol/Records.h. SkipBytes, ReadNumber and CheckedCount go there as shared free functions. RangeCheckError() builds the ERangeError the code now spells out in several places, and ReadRecordVersion(Stream, Oldest, Newest, kind) returns the version or throws. RequireFinite takes a brace list of floats plus a kind and a name. The match fields go behind WriteMatch, ReadMatch and SetExact. Those have to reach the FCS fields, so they are probably members of something both TChannel and TGlobalGate inherit; I still need to settle where those fields live. I prefer this over one helper per record, which is what the code invites today, because the copies have already started to drift.

The messages and behaviour must not change. ReadRecordVersion has to build exactly "Unknown " + kind + " record version " + IntToStr(v), so I pass the lowercase "channel", "gate" and "filter". RequireFinite has to give "Channel X holds a value that is not a number", so the kind is capitalised there. The filter check is an equality test today. Calling ReadRecordVersion with RecordVersion as both bounds keeps that. The channel still passes OldestRecordVersion and the gate still passes 1.

The save path must refuse before any byte goes out. In TChannel::SaveToStream every RequireFinite call, including the ones per compensation pair and per peak, stays ahead of WriteInt32(RecordVersion). The CheckedCount calls for N and M stay there too. In the filter save, CheckedCount(FFilters.size()) takes the place of the explicit comparison against the int32 maximum; its result is thrown away and only the throw matters. WriteMatch must write label, name and then the two bools in the old order, and ReadMatch must read them back in that order, or the layout breaks. The version gates stay where they are: v >= 10 for the channel and v >= 5 for the gate. SetExact covers the older records. The gate code right after ReadMatch still reads FCSName for the v <= 6 "PW" fix, so ReadMatch must really assign that field.

Other things to handle: the protocol/Records.h include in all three files, and removing the local copies so they don't clash with or hide the shared ones. SetCompPair and AddToReport in the channel, AddToReport in the gate and EstimateSpillover elsewhere all switch to RangeCheckError(). SkipBytes and ReadNumber are probably still called further down in the channel and gate readers, so the shared versions must keep the same signatures. I also need to check that nothing else in the project defines a same-named helper in a namespace where it would now be ambiguous.

Tests should pin down these points. Byte-for-byte round trips for channel, gate and filter records at the current version. Rejection of version OldestRecordVersion − 1 and RecordVersion + 1 for channels, and 0 for gates, with the exact message text. A filter stream with any version other than RecordVersion is refused. A channel record older than 10, or a gate record older than 5, loads with both Exact flags set. A NaN in a peak, a pair or a threshold raises EArithmetic with the expected text and leaves the output stream empty. A NaN read back from a stream raises EReadError.